The package downloader accepts any HTTP answer. A 404 page or a 500 error body can be treated as the package, or the failure only shows up later as a vague cancellation or a digest mismatch. Only a 2xx answer should count as a package. Any other status should end the download at once as a download failure that names the status, both in the error the caller receives and in the log.

Today FileDownloader handles incoming bytes, finishing and completion. Its didComplete logs "Error when downloading file" with the transport error's description and passes that error, wrapped in BrowserDownloadErrors::downloadFailed, to the completion. It does not look at the response status, so a non-2xx body probably flows through as if it were the package. I'll override didReceiveResponse to allow 200 through 299 inclusive and cancel everything else, so an error body is never written out. Checking the status only after the whole body arrives would be simpler, but it wastes the transfer. Cancelling has a side effect: the task then completes with a cancelled URL error. So I'll store the refusal, built with httpStatusError from the status and any Retry-After header, and have didComplete prefer it over whatever error the transport reports. The log line and the wrapped error then name the HTTP status instead of the cancellation.

The test should probe the edges: 200, 204, 206 (which a resumed range request needs) and 299 are allowed. 199, 300, 304, 403, 404, 500 and 503 are cancelled. For each refused status, completing with a cancelled error must give exactly one failed result of code 202, whose description is "DownloadError: download failed HTTP status" followed by the number. The log must also contain the 404 line.